While the meter streams, the link lamp on the monitor panel blinks instead of showing steady activity. The frame counts are also redrawn several times a second, which makes the panel busy for little benefit. The lamp should stay lit for as long as frames keep arriving and go out one flash after the last one. The counts should still update when the lamp goes out, and should refresh about once a second during a stream. Refused frames must still reach the counts even though they do not light the lamp. Panels nothing has changed should not be redrawn.

Today showLinkActivity counts a refused frame and then checks whether MONITOR_RX_TIMER is running. If it is, the function returns. If it is not, it lights MONITOR_RX_LED (only for a taken frame) and starts the timer. rxLampCallBack then puts the lamp out, stops the timer and writes the "Frames: … read, … refused" text. During a stream, a frame that arrives while the timer runs is ignored. So the lamp goes dark at each tick, the next frame lights it again, and the count box is rewritten on every lamp tick. The blink and the frequent redraws both come from the lamp timer doing two jobs: timing the flash and refreshing the counts.

I will pull those two jobs apart. A taken frame lights the lamp and always re-enables the timer, so the flash is measured from the latest frame. I expect re-enabling to restart the interval, which is what keeps the lamp lit through a stream, and I will note that next to the call. A refused frame only starts the timer if it is idle and never restarts it, so a flood of refused frames cannot hold anything off. The count text moves into its own showLinkCounts. That function remembers the last values it drew, starting from ~0ul so the first call always draws, and returns early when nothing has changed. The lamp callback calls it when the lamp goes out. timeTickCallBack in the clock path has to call it too, inside its existing branch and after watchComLink, and include meter/link_activity.h. That gives roughly once-a-second refresh without redrawing on every frame.

The receive test should pin down several things. After a taken frame the lamp is lit and the timer enabled, and the count box still holds the older figures. Firing MONITOR_CLOCK_TIMER brings the counts up to date. A further taken frame leaves the lamp lit. Firing the RX timer turns the lamp off, disables the timer and shows the latest counts, including that last frame. The test name should say the lamp stays lit rather than flashes.